When the editor window is made small, the captions painted on its background (the product line in the header, the eight column-card titles, and the L/R or MONO labels under the meters) shrink with the rest of the design until they no longer read. At half the reference height a 9-unit title comes out at about 4.5 pixels. Text should never draw below a readable height on screen, and should still fit inside its own box at every supported size. A test should prove this for every caption without needing to open a window.

Today each caption is drawn with a font size given in reference units, inside a transform that maps the 1600 by 760 design onto the window. drawHeader builds a plain 11-unit font with 0.14 extra kerning for "BRIMVANE  /  TALLOW SERIES". drawColumnCards keeps a title string in its Column struct and draws it in bold 9 across the top 30 units of each card. drawMeterCaptions chooses between two MONO labels and four L/R labels by channel count, and draws them in bold 8 through a local lambda. None of these sizes respond to the window height. At small sizes the text simply scales down with everything else, and that is the whole problem.

The fix I want is a floor measured in window pixels, not in design units. The design height should stay whenever it already reads, and be raised only when the window would draw it below the minimum. In reference units that is the larger of the design height and the minimum divided by the vertical scale. With a 7-pixel minimum and a 380-pixel-high window, a 9-unit title becomes 14 units. At 760 it stays at 9.

I could add that max at each of the three call sites and leave the text and boxes where they are. But then the strings, boxes, heights and kerning would stay buried in paint code. No test could list every caption and check that the raised font still fits its box. So I'm moving the caption data into EditorLayout as pure functions. A Caption carries the text, its area, its design height and its kerning. banner, columnTitle and meterCaptions return those values. columnCard moves there too, because the titles are derived from it, so the editor's static columnCard goes away and every caller (repaintChangedLooks, drawPanels, drawColumnCards) switches to EditorLayout::columnCard. The editor keeps only one drawCaption. It sizes the font from textHeight and getHeight(), applies kerning only when it is nonzero, and defaults to Fonts::bold, with Fonts::plain passed in for the banner. The Column struct then loses its title field.

A few edge cases. columnTitle clamps its index with jlimit, so an out-of-range column cannot read past the title table. The card rectangle itself is not clamped, but every caller loops 0 to 7. Captions are drawn inside the transformed state or on the layer image. Because textHeight reads the window height at paint time, the layer image has to be redrawn on resize, which the layer cache's contract about size changes should already cover. That still needs a check. Raising a font also risks overflowing its box. "HIGH MID" in a 148-unit card, or "MONO" in a 65-unit box, has to stay narrower than the box at the raised size. Otherwise drawText with the ellipsis flag would cut the text off.

The IN toggle in the look-and-feel has a similar crowding problem at small sizes, and that is being handled separately there. The header only needs EditorLayout.h and Fonts.h included so the drawCaption declaration and its default argument compile.

The test should cover every caption the layers draw, each in its actual font and kerning, across several window heights from 380 up to 1140. For each one it should check four things: the height times scaleY reaches the minimum, the height never drops below the design height, the string width fits the area's width, and the font height stays within the area's height plus one unit. It should also pin the exact values: 9 stays 9 at 760, and becomes 14 at 380.